The combo-box fill helpers take only a plain string list or a column of an item model. Forms that list lookup values such as countries have to copy a field out of an open data set by hand before they can fill the box. I want to fill a combo straight from a data set and a field name, with the same leading "all" entry. The values should follow the data set's own ordering, even when the data set's cursor is not at the start. Separately, the grid field-name role should be the one the data-set grid model really uses, not a copied constant.

Today `fillCombo` has two overloads. One takes a `QStringList` and one takes a model column, and both clear the box, put `firstEntry` first and set it as the current text. The helpers header defines `FieldNameRole` itself as `0x0100 + 77`, and the source only checks with a `static_assert` that this equals `Qt::UserRole + 77`. Nothing ties that number to the role the data-set grid model publishes, so the two can drift apart. `gridColumn` reads headers under that role.

I am adding a third `fillCombo` that takes a `db::DataSet&` and a field name. It calls `first()`, loops until `eof()`, collects `fieldByName(fieldName).asString()`, and hands the list to the string-list overload, so the box behaves the same way in all three. The data set is non-const because we move its cursor. I document that it is moved to its first row and stepped through in its order. I do not want the helpers header to pull in db headers, so the header only forward-declares `DataSet`. For the same reason the role becomes a function, `fieldNameRole()`, that returns `db::DataSetModel::FieldNameRole` from the source file. A header constant would need the model header. `gridColumn` and callers switch to the function. The existing test that sets header data under the role needs the same update, and other callers probably need a look.

The new test builds real database files in a `QTemporaryDir`, opens a connection and inserts three countries. It queries them with `order by Number desc` and calls `last()` before filling, so the test proves the helper rewinds. It then checks that there are four items, and three of them: the first entry, "Rakousko" second and "Česko" last. That pins down both the rewind and the fact that the data set's order is kept, not re-sorted.